Exporting a participant has three gaps. First, the packing step takes whatever sits in the temporary folder, so files that are not from the current run can be zipped up and shipped to a peer. Second, a text value that Windows-1252 cannot hold is written with "?" in its place, and nothing records that this happened. Third, if the database refuses to save the participant's stamp after the archive is built, the archive can still reach the output folder, and the next run then delivers the same rows again.

What is wanted:

- Only the run's own files are shipped.
- Every replaced value is named in a warning row and counted in the summary.
- A refused stamp fails the run, leaves the output folder empty, and lets the next good run deliver.

Today a run exports its definition lines into Temp, packs, and copies the archive into the participant's output folder. The packing step probably gathers the files by looking at what is in Temp rather than using a list of what this run wrote. Anything that lands there from outside, before or while packing, then goes out with the archive. That can be a leftover, or a file from another tool or another process. To pin this down I want a test that drops a foreign transport file and its md5 sidecar into Temp just as the status "Dateien komprimieren..." is shown. The test then expects the output folder to hold exactly kArchive. It also expects the foreign file to still be in Temp, because clearing Temp before packing would be the lazy fix and it destroys files that are not ours.

The stamp is the real hazard. If the archive is published and the stamp update on kvd_s1722 then fails, the rows were sent but not marked as sent, so the next run sends them again. If the stamp is saved first and the copy comes later, a crash in between loses rows. So I want the archive staged first, then the stamp, then publishing. When the stamp is refused, the staged archive has to be discarded. The run should then end with an error row, last_state 2, and the message that the participant's run could not be saved and its files were dropped. The crash suite's fault points (stage-done, stamp, stamp-saved, publish) follow that order.

I can cause the refusal for real with a trigger that raises abort whenever last_repli changes, and remove it again as the mend step. This becomes one more entry in the existing fault table, named "stamp". That way the shared test checks the error row, the error state and that the next run delivers, with no extra test code.

The shared fault test currently only asserts that kArchive is missing from out. That would let a staged or half-copied file under another name go unnoticed. I will tighten it so the output folder must list no files at all. This applies to every fault: the full disk, the read-only output folder, a folder in the archive's place, the exception and the refused stamp.

Characters outside the code page are a quieter loss. The encoder already writes "?" for them. What is missing is that the run says so. For each affected value, I want one WARNUNG row that names the table, the key and the column. The number of such values should appear as "Werte mit Zeichen außerhalb von Windows-1252: N". It goes into the caption of that warning row and is also appended to the OK summary row for the export. The test value mixes a Polish name, an emoji (a surrogate pair) and a Greek letter, all in one column. It must count as one value, not one per character. The column is named in upper case (NAME), matching how the column name reaches the writer, and the key is the row id.

Tests should pin down several things. The foreign file is neither shipped nor deleted. The stamp refusal leaves out empty and the following run delivers. The warning text and the count appear exactly as described. The header comment of the test file should mention the code-page case as well.